The shared-settings test for the public store is longer than it needs to be. Related checks are split into many separate assertions. The business-user record is filled in field by field and only two fields are set, so the copy round-trip barely covers the record. I want the test tighter and that round-trip to cover more of the record.

Right now the test sets the path and read-only flag through `a`, then checks `b.ZepPath()` and `b.ZepReadOnly()` before the workspace is set. It then checks `b.ZepWs()` and `fncPublicValue().objMainCom()` in separate expectations. I will set all four values first and check them in one combined expectation through `b` and `fncPublicValue()`. After that, `b.setZepReadOnly(false)` still has to show up as false on `a`. The order matters. The combined check has to run before read-only is cleared, otherwise `b.ZepReadOnly()` is already false.

For the `사업자` record I will build it in one brace initialiser: registration number, trade name, a run of empty members, and `"hanbit"` in the last position. That way the equality check after `ZepPv사용자()` also covers a trailing field, not just the first two. This probably relies on `사업자` being an aggregate with exactly that member order and count, and I still need to confirm that. The DB upkeep tests are getting the same tightening, so both files should read alike.